A few lines in the text import corpus test file run past the project's column limit, so running the formatter rewraps them and leaves stray formatting churn in unrelated work. They are the Point construction in the unicsv reference reader, the altitude comparison with its "gpsbabel writes 0.1 m" note in the NMEA test, and the starts_with check on the quoted CSV notes. The file should match the formatter's output so that later edits to the import tests stay clean. Test behaviour must not change.

Right now the unicsvPoints helper builds each Reading::Point in one braced initializer, with latitude, longitude, altitude and the date-time text. Longitude and altitude sit on the same line, which is too long. In the NMEA test, the EXPECT_NEAR on altitude carries its streamed explanation on the same line. In the CSV test, the EXPECT_TRUE wraps a long starts_with call on the Thoreau quotation. All three go past the width the formatter enforces. I am about to touch the NMEA import path nearby, where report gains the context and hands the tracks to the elevation client, so I want this test file to be formatter-clean before the import tests change again.

I will simply break the lines the way the formatter would. Altitude gets its own initializer line. The streamed message moves to an indented continuation. The starts_with argument moves inside an opened EXPECT_TRUE. I will not raise the column limit or fence the file off from formatting. That would spread inconsistency, and the only cost here is layout.

The one thing to be careful about is that nothing semantic moves. The initializer order must stay latitude, longitude, altitude, date plus the first eight characters of the time. The 0.05 tolerance and the messages must stay verbatim. No new test is needed; the existing corpus tests should behave exactly as before. The NMEA test still compares altitudes against gpsbabel. Since the elevation server setting is documented as sending nothing while unset, that comparison is probably unaffected, but I still need to check that the test setup leaves it unset.